The folder-browser tests that check the dialog opens on a given folder are flaky under Wine. Sometimes the selection stops at a parent folder, because other suites running beside this one keep changing the temporary folder. These tests should pass reliably no matter what runs alongside them.

Today SelectDirectoryStartsAtTheGivenFolder makes "sub" under the fixture's dir, which probably sits in the system temporary folder. The shell's folder browser under Wine matches a path against the tree's items partly by their time stamps. A folder on the way whose stamp changes while the tree is filling makes it stop short. Suites running in parallel create and delete folders in the temporary folder all the time, so the temporary folder's own stamp keeps moving. That is the cause, not load. The retry count in TFolderPreselect, 150 tries over about three seconds, covers for it, and it can come back down once the cause is gone.

Rather than retry harder, I place the test folder where nothing else works. That is a fresh TempDir directly under C:\, which needs TempDir to take a base path, defaulting to the temporary folder so existing callers are unaffected. The path below C:\ to the test folder then holds only folders this test owns. The FolderBrowser test in the other suite gets the same treatment. The test still pins that the dialog shows "sub" and that the string is unchanged after both OK and Cancel.